The installation test file does not follow the formatting the other test files are being brought into line with. The gtest include sits after the standard headers. Several lines run far past the usual width: the angle case table, the expected-key setup and the rotation-product check. The access specifier is not placed where the formatter puts it. Separately, the getter check packs the return code, tilt and rotation into one boolean, so a failure does not say which part was wrong. The file should pass the formatter unchanged, and the getter check should report each value on its own. Test behaviour must stay the same.

This file tests that floor, wall and ceiling angles select a fixed mounting, that out-of-range or non-finite angles are refused, and that the mounting setter and getter work. It also checks that the offset pose adds in the base frame and composes in the tool frame. The logic is fine. The layout is what drifts. The includes put the standard headers first and gtest after them. The neighbouring test files are moving gtest to the top with its own blank line, and I want this file to match so that one formatter run leaves every file untouched. The `protected:` label in the fixture also sits flush left, where the formatter indents it slightly.

The long lines are the bulk of the work. The `nan`/`inf` declaration, the anonymous struct with its ten-entry `cases` table, the `want` assignment under `if (c.result == 0)` and the `EXPECT_NEAR` on the rotation product all exceed the width the other files are being wrapped to. I let the formatter break them rather than restructuring by hand. The struct opens into one member declaration per line. The table reflows into aligned columns. The `if` body moves onto its own lines. The product expression splits at its second `+` operator, with the tolerance as the last argument. I have to keep the table comment "mounting -1: stays (3)" next to the table. That note explains why `-1` entries expect `installPos` 3, so it must survive the reflow.

I could hand-tune the wrapping or add suppression markers around the table so it keeps its denser layout. I would rather not. Markers spread, and a hand layout gets undone the next time someone runs the tool. Accepting the formatter's output keeps later edits down to lines that really changed. The cost is that the table takes a few more lines.

The one change beyond layout is in `MountingSetterAndGetter`. Today it wraps `qmcGetRobotInstallAngle(&tilt, &rot) == 0 && tilt == 12.5 && rot == -7.0` in a single `EXPECT_TRUE`. A failure then prints only "false", with no hint whether the call failed or which angle was off. I split it into three `EXPECT_EQ` checks: the return value, then `tilt` against 12.5, then `rot` against -7.0. The order of evaluation changes slightly. The old `&&` skipped the value comparisons if the call failed. Now all three always run. That is harmless, because `tilt` and `rot` start at 0, so a failed call still produces readable mismatches. Exact equality on doubles is fine here because 12.5 and -7.0 are exactly representable and are what the fixture stores, which the angle test's expected `installRot` of -7.0 also suggests. The null-pointer check that follows stays as it is.

Everything else must stay as it is. That means the `cases` values, the expectations on `installRot` and `installPos`, the key list passed to `expect_keys`, and the `1e-3` and `1e-6` tolerances in the offset test. When I review the reflowed table, I need to compare it entry by entry against the old one, since a dropped or swapped row would quietly weaken the coverage of refused angles. That covers entries like `{360.0001, 0, -1, -1}` and `{0, -360.5, -1, -1}`.

For verification, the suite should build and produce the same set of passing tests as before. Running the formatter over the file again should leave it unchanged, which is the real goal. The split getter check needs no new test. Its value shows up only on a future failure, where it will now name the value that went wrong.